The Windows system layer of the VPN client cannot yet report which process owns a local listening TCP socket, and it has no accessor for the 64-bit Program Files folder. Both are needed to check who actually answers on the local service port. Each new system call also needs a test against the real system that checks what it reports and how it behaves under Wine.

VpnSystemWin is gaining ReadTcpListeners, which reads the system's extended TCP table through a function bound from iphlpapi.dll and converts addresses and ports from network byte order. It is also gaining ProgramFilesFolder for the 64-bit Program Files location. Before anything relies on these, I want tests in the same Windows-only suite as the PostHttp and SleepUntil tests, so they run against the real system rather than a fake.

For the listener table, I open a LoopbackProbe that listens and read the table. Then I count rows whose port matches the probe's port. Exactly one row must match, and its address must be 0x7F000001; that, with the port match, confirms the byte-order conversion of both fields. The owner must be our own process id, or 0, because Wine reports 0 for every listener. A mismatch prints the owner id, and a failed read prints the error code. If I matched only on the port, another loopback socket on the same port would be unlikely; counting matches also catches duplicate rows.

For Program Files, I compare the result with the ProgramW6432 environment variable. That variable names the 64-bit folder even from a 32-bit process, so it suits a known-folder lookup of FOLDERID_ProgramFilesX64.